The BM_OrdCreateFromExpression benchmark is timed on a single iteration, so its reported time is one noisy sample. The benchmark should run enough times to give a steadier figure that can be compared with the neighbouring index-building benchmarks.

Every benchmark in this registration block pins a fixed iteration count with Iterations(...) and reports in milliseconds. BM_OrdCreateFromExpression is set to 1, while BM_IndexOnCode and BM_Seeks use 3. With one iteration, the result includes first-run effects such as a cold cache and lazy setup, and there is nothing to average them against. Its number is therefore harder to trust and harder to put beside BM_IndexOnCode, which builds an index in a similar way.

I will raise its count to 3 so it matches BM_IndexOnCode. I am keeping a fixed count rather than letting the framework pick one, because the rest of the file pins counts explicitly, probably to bound total run time. The main thing to check is that the benchmark body can repeat cleanly. If it creates an order on a table without dropping or resetting it first, the second and third passes might fail or measure different work. I still need to look at the function body to confirm this.